The benchmark file no longer builds after the source reorganisation. Fonts now live under print, the Qt platform under app, the PDF printer has been renamed, and the month search has lost its UI argument because beeping and message boxes belong to date entry, not to the table lookup. Bring the benchmarks up to date so they compile and keep measuring the same work.

Right now the benchmarks include platform/Fonts.h and platform/QtPlatform.h. searchLast builds a SilentPlatform only so it can pass it to monthSearch. sheetToPdf and BM_Contract1000Pdf both build a QtPrinter. Those headers now sit at print/Fonts.h and app/QtPlatform.h. The printer type is PdfPrinter, which the contract tool and the printer tests already use. monthSearch now takes the state, the table, the target values, the month and the year, and returns whether it found that month. Reporting a missing month is done by the entry code's own wrapper. That means the SilentPlatform in searchLast is dead weight, and I drop it rather than keep a silent UI around.

I keep the edit mechanical so the benchmarks still time the same work. searchLast goes on returning st.lngRecNo and ignores monthSearch's boolean. The search for month 12 of the last year should still land on the final record. Only the type name changes for the printer, and the constructor is still called with a path. I'm unsure whether app/QtPlatform.h is still needed once SilentPlatform is gone, and I'll check whether anything else here uses it. Beyond that, the only check is that the benchmark target builds and runs. The behaviour is pinned down by the month-search and printer tests.